Undo and Redo in CLiveMeasureHost are two copies of the same logic, differing only in which list they take from and which they append to. Any fix to one has to be repeated by hand in the other. Undo and redo should share one implementation and behave exactly as they do today.

Today Undo releases the buttons, returns early if m_list is empty, and otherwise takes the last entry of m_list, appends it to m_redo, and calls PublishFinished. Redo is the same sequence with m_redo and m_list swapped. The duplication is the only problem, so I want one private member, declared in the header beside ReleaseButtons, that takes a source and a destination LiveMeasureList by reference. Undo and Redo then become single calls with the arguments in opposite order. I'm keeping it as a member rather than a free function because it needs ReleaseButtons and PublishFinished.

The order has to stay as it is. Buttons are released before the empty check, so they are released even when nothing moves, and PublishFinished is called only after an actual move. A test should pin down several cases. Undo followed by Redo restores the original order. Undo on an empty list changes neither list and does not publish. Repeated undos move entries from last to first.